When the search of a savestate's CGRAM in the ROM turns up several places that hold a palette row, say two full copies and a near-duplicate decoy, nothing tells me which one the game actually loads. Editing the wrong copy wastes time and can look like a broken tool. I want a tintwright-palette subcommand, `live ROM STATE`, that runs the state in a libretro core and reports, for each CGRAM row, the place the game really loaded and on which frame. It should also say when a row was never reloaded in the run, or when it is computed by code rather than copied from ROM. Scripted button presses (`--press`), a frame count (`--frames`) and JSON output (`--json`) should be supported, with clear refusals for bad input.

Today the tool has `find`, which lists every ROM place whose words match a row of the state's CGRAM, and `preview`, which runs a state in a libretro core with an edited ROM and writes a PNG. Between the two there is no way to learn which of the candidate places the game reads. The stripe test ROM shows why this matters: row 1 sits at copy A and copy B, and a decoy holds 15 of its colours. Static matching cannot choose between them.

The approach I am taking is to run STATE for N frames twice with the same pad input. The second run uses a ROM in which every candidate place's colours are replaced by colours unique to that place. When CGRAM in the tagged run shows a tag, I know which place was loaded and on which frame, counted from 0. A row that stays the same across both runs was not reloaded. A row that changes but carries no tag was computed. I prefer this to watching DMA in the core, because it needs only what `preview` already has: load the core, write words into the ROM, step frames. It also finds any load path the game uses, not just one transfer method. Without `--core`, `live` should use the bsnes-mercury core, as `preview` does. A Mednafen state cannot run in a libretro core and must be refused with exit 2 and a message containing "cannot be run by a libretro core".

The defaults and limits need care. `--frames` defaults to 600 and must lie between 1 and 36000. Both 0 and a value too large for an int have to fail with "--frames must be 1 to 36000, not X", echoing the text the user typed, so the parse must not overflow. `--press BUTTON@FRAME[+COUNT]` holds a button for COUNT frames, 2 by default, and an unknown name gives "no button is named \"jump\"". `--press` can repeat, so `CommandArguments` gains an `every_` map and a `Values` accessor that keep all values in order, while `Value` still returns the last one. The exit code is 0 when some row was told and 1 when none was. When a row was loaded before the state was saved, the message should explain that rather than just say "no".

Other places have to change with it. The subcommand table gets a `live` entry with usage text and an example. The help text explains the method, the button names and the JSON shape: one array holding an object per CGRAM row that has candidates, with fields row, status, live (offset, bus_address or null, frame) and not_loaded. `live` is empty unless the status is "loaded". `RunLive` is declared next to `RunPreview`.

The test uses a "stripes-live" layout with the labels LiveCopyA, LiveCopyB and LiveDecoy and a bsnes-mercury state. The ROM loads copy A at reset and copy B while Start is held, and fades row 2 in code from frame 60. With no options, row 1 must report that it was not reloaded in 600 frames, exiting 1. With Start pressed at frame 10 over 120 frames, it must report loading from B at $03:A1A0 on frame 11 and exit 0. In both runs row 2 must read "computed", and neither A nor the decoy may be reported as loaded from. The JSON run pins the exact row 1 object, with offsets in decimal and A and the decoy in not_loaded, and the start of the row 2 object with an empty live list.

The offsets come from the layout rather than being hard-coded, printed as $-prefixed uppercase hex in the text output and as decimal in JSON. The refusal cases (bad frames, bad button, Mednafen state) each check for exit 2 and their message.